When a GUI test unexpectedly pops up a modal dialog, such as a warning box, nothing catches it today. The test may hang waiting in the dialog's loop, or pass quietly while a message the player would see goes unnoticed. Any modal dialog that a test did not expect should fail that test, with a message saying which dialog it was. The dialog should then close so the run carries on.

The test main today sets the offscreen platform, builds the QApplication, installs the fresh-settings listener and runs the tests. Nothing watches for dialogs. If a modal QDialog or QMessageBox opens where a test never planned for one, its exec loop waits for input that never comes, or the test goes on without noticing. I'll put an application-wide event filter in main that reacts to QEvent::Show on modal QDialogs. Unless a drive::ExpectDialogs scope is active, it calls ADD_FAILURE with the object name, the window title and, for a message box, its text. The filter can't just hide the dialog during the Show event, because exec is about to enter its loop. So it queues QDialog::reject, which runs once that loop is spinning and lets the opening call return.

Tests that drive their own dialogs, such as the victory, custom level, keyboard, network, help and replay tests, need to opt out. Each of those gets an ExpectDialogs object at its top. ExpectDialogs::Any() should tell whether any such scope is alive, probably as a counter so nesting works. The filter returns false in every case, so the event still reaches the dialog. Non-modal dialogs and other widgets are ignored. The check worth pinning down is that a stray warning box fails its test with its text reported and does not hang.